When a PID loop is checked before it is accepted, the code judges its algorithm number against a hard-coded upper bound of 8. If the memory-map description of the loop area gains or loses an algorithm, the check goes stale. It should follow the memory map's definition of the last valid algorithm.

In CheckLoop, a current loop is refused when loop.algorithm is below 0 or above the literal 8. The refusal message is "its algorithm is none that the file names". The 8 is a magic number that duplicates knowledge owned by the PID loop memory-map area. If that area's algorithm list changes, this check silently accepts or refuses the wrong values. I want the upper bound to come from CMM_PidLoopArea, through a kLastAlgorithm constant. That means including memmap/areas/CMM_PidLoopArea.h here, and defining the constant in that area if it does not already exist.

I probably should not define a local constant in this file, because that would just move the duplication. The comparison stays inclusive, with > kLastAlgorithm, so kLastAlgorithm must mean the highest valid index and not a count. Its value must be 8 so behaviour is unchanged. The lower bound of 0 and the other flag checks stay as they are. A test should pin down that algorithm equal to kLastAlgorithm is accepted, kLastAlgorithm + 1 is refused, and -1 is refused.